When a receiver asks for a track, the sender is slow to switch. VLC gets the whole new list before it starts on the requested track, and the kept playlist is written before VLC is told. The switch should reach the wire as soon as possible, so the switch-over feels quick.

Today VlcControl::play sends "clear", then one "enqueue" per playable entry, then "goto N" to jump to the requested one. So VLC only starts the new track after it has taken in the whole list and then the goto. The write also sits in the socket until the event loop runs. MainWindow::SendingEnd_TrackRequested makes things worse by writing the streaming playlist to disk with a synced save before VLC is told at all.

A request moves the track to the top, so the target is almost always first. When it is first, I send it with "add" instead of "enqueue", which plays it at once. The rest follow as enqueues, and no goto is needed. If the target sits further down I keep the goto. If nothing is playable I send "stop". I flush the socket right away and reorder MainWindow so VLC is told first and the disk write comes last. The receiver test should pin the exact sequence: "clear", "add" for the requested track, then enqueues. It should also check that no "goto 1" remains.